When the game runs through the scaling backend, which shows each game pixel as a factor × factor block, window icons are not enlarged the way pictures and cursors are, so they come out at game-pixel size. Icons set through the scaled backend should be enlarged by the same factor before they reach the real backend, so they match everything else on screen.

Today TScaledBackend::CreateCursor clones the image, converts it to 32-bit, builds a bitmap FScale times larger, fills it with EnlargePixels (skipped when the source is empty), and hands that to FInner with the hotspot scaled. Icons take no such path through this class. So I want SetWindowIcon as an override on the scaled backend that enlarges every size it receives. The header also gains the Bitmap include and forwards MaximizeWindow (through Inside), SetWindowOwner and SetWindowModal. The enlargement logic already sits inside CreateCursor. Rather than copy it, I pull it out into a private const helper, Enlarged, that returns the 32-bit enlarged picture with its opacity byte kept. CreateCursor then only scales the hotspot and calls it.

The icon call takes a vector of const TBitmap pointers, so I have to own the enlarged bitmaps while the inner call runs. I fill a std::vector<TBitmap> first, with reserve as a safeguard, and only after it is complete do I build the pointer vector from it. That way no later push_back can move the bitmaps and leave the pointers dangling. An empty list passes through as an empty list. An empty bitmap still gets a zero-sized enlarged copy, because the empty check stays inside the helper. A test should confirm the inner backend receives icons at width and height times FScale, in the same order, with each source pixel filling a block and alpha preserved. It should also check that cursors behave exactly as before.